When two copies of the program start for the first time at the same moment, with no calendar database yet, they can trip over each other while making it. One may open the other's half-made calendar, or fail outright, and drafts can be left lying next to the database. Both starts should open the complete calendar, and no draft should remain.

Right now createCalendar builds the calendar under a single fixed draft name, path plus ".creation". It first removes any existing draft and its journal, then renames the finished draft onto the real path. Two first starts share that one draft name. Each can delete or overwrite the draft the other is filling, and the rename fails if the other's calendar is already in place under the real name. So one program may see a half-made or missing calendar.

I want each process to make its own draft, named with the pid and a random number. I'll put it in place with link() rather than rename. link fails with EEXIST if the real file is already there, so the first finished calendar wins and is never replaced. Either way our draft is removed afterwards. Leftover drafts from runs that were stopped get cleaned up only once they are older than 600 seconds, so a draft another process is still writing isn't touched.

The test starts two threads that each call openCalendar with a fresh SqliteDatabase, and repeats this ten times. Both must succeed, the stored calendar must have exactly the bundled calendrierFr size, and no "*.creation*" files may remain at the end.